The `game/core` directory has become a catch-all. It mixes the camera, the clock, the simulation, replays and level completion in one place, so dependencies are hard to see. The aim is to regroup these into clearer layers: platform, simulation, world and app. Callers such as this replay tool need to keep building and keep behaving exactly as before.

This replay-playing file pulls in camera, game_clock, level_completion, replay_player, replay_recorder and simulation from `game/core`. In `playReplayFile` it records the first tick at which `level_completion::isFinishing()` turns true. After the reorganisation, `game_clock` moves under platform. The replay and simulation pieces move under simulation, and the camera moves under world. The per-level state (finishing flag, elapsed clock, respawns, checkpoint) also splits out of `level_completion` into a world-level `level_record`. Scoring stays in `level_completion`.

In this file, that means rewriting the include block to the new paths. It also means asking `level_record::isFinishing()` instead of `level_completion::isFinishing()` when capturing `winTick`. I keep the `level_completion` include because the other callers still use its score functions. This file may not need it any more, which is worth a later look. The winTick logic itself does not change. The tests to watch are the ones that replay a level and compare win ticks and state hashes. They should give the same results as before the move.